When comparing two tables by key, columns are matched by name regardless of case and order. That matching must also work for names with non-ASCII letters, such as "Città" in one table and "CITTÀ" in the other, and the report should use table 1's spelling.

Case-insensitive name matching relies on decoding UTF-8 one character at a time, and nextCharacter does that. It reads the lead byte and picks a sequence length and the lead's payload bits from two nested ternary chains. The length chain tests shifted values against 0x6, 0xE and 0x1E, which is hard to check against the UTF-8 bit patterns. The payload chain falls back to lead & 0x07 even when no length matched. I want each lead pattern and its mask side by side, so I am rewriting this as one if/else chain using masks: 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch sets length and character together, and an unknown lead leaves both at zero.

The accepted byte patterns and masks stay the same. The only behaviour change is that character is now 0 when length is 0. whole is then false, so later code probably does not use that value, but I still need to check how the rest of nextCharacter handles invalid input. The folding code elsewhere probably needs a look too. The comparer test should use a two-byte accented name in different cases, "Città" against "CITTÀ". It should check that the columns are paired and that the changed-field message uses table 1's spelling.